A spawned child process always inherits the parent's current folder. Callers, mostly tests, need to start a child in a chosen working folder without changing the parent's own. The parent's current folder is shared by everything running in the process, so changing it just for the child is not a good option.

Right now ChildProcess takes Argv, ExtraEnv and StderrPath. It builds the environment from environ, forks, redirects stderr to the given path when it opens, and calls execve. If execve fails, the child exits with 127. There is no way to pick the child's working folder, so a caller has to chdir the whole parent around the spawn. That is clumsy and affects other code in the process. I'll add a Folder parameter. In the child, after the stderr redirection and before execve, I call chdir when Folder is non-empty. If that chdir fails I `_exit(127)`, the same code as a failed exec, so callers see one consistent "could not start" result. An empty Folder keeps today's behaviour.

Doing the chdir after fork touches only the child. One catch: if argv[0] is a relative path, execve now resolves it against Folder and not the parent's folder. That needs a look at the call sites. Every caller of the constructor, and its declaration in the header, has to be updated. A default argument would probably spare most of them.

For testing, the InFolder helper lets a test move the parent's current folder and restore it afterwards. That makes the two folders easy to compare. Tests should pin down three things: a child started with a Folder reports that folder as its working directory; the parent's own folder is unchanged afterwards; and a nonexistent Folder gives exit status 127.